When the default port map is built, the serial port that serves as the system console is quietly dropped. Running `ports` gives no sign that this happened, so someone with such a port does not see it listed and has no way to tell why. The plain listing and the `--json` output should both report which console devices were left out and how to reach one, which is by naming it with `-p`. When the operator supplies the map, nothing should be reported as left out.

Right now ListPorts prints one "COMn  DEVICE" line for each entry in the map, or in JSON mode the `ports` array with a count message, and then exits. The default map already excludes the system console, probably somewhere in PortMap, but the listing says nothing about it. To report the exclusion I will work out the console devices on my own. I loop over SystemConsoles(), map each name to its serial device with PortMap::OrderDevices, and keep only the ones that exist on disk. This only applies to the default map. When map.IsExplicit() is true, or QUILLET_PORTS is set, the operator has chosen the ports, so the function returns nothing. The alternative is to have PortMap record what it dropped. That would mean changing the map's interface, and the lookup is cheap enough to repeat here. The existence check takes an error_code so that a sysfs path we cannot read does not throw. Device names pass through EscapeControls as they do everywhere else.

In text mode the note comes after the port lines. In JSON mode it goes into a `left_out` array, which is always present even when empty. The test runs the same console lookup and skips on machines whose console is not a serial port. With QUILLET_PORTS unset, it checks that the note text is exact and that the device is missing from the listing. It also checks that `left_out` holds only that device. Finally, it checks that `ports -p` with the device makes it COM1 and produces no console note.